The linked-stylesheet test in the document parser suite builds its own folder under the system temp path with QDir and writes the sheet with an ofstream. That folder's path is plain ASCII, so the test never checks that a page whose href holds letters outside ASCII still finds its sheet. It also manages its own scratch files apart from the rest of the suite. The test should run in the suite's shared scratch area, whose path may hold non-ASCII letters. It should confirm that a page which declares itself UTF-8 loads a sheet at such a path, and skips a missing one.

Today LinkedStyleSheetsByRel takes QDir::tempPath, appends a fixed folder name, creates it with mkpath, and writes red.css through an ofstream. It then parses pages whose link href is that absolute path and deletes the file with std::remove at the end. Every byte of that path is ASCII, so the parser's charset handling never matters and the test proves nothing for users whose folders have umlauts or CJK in them. I will take the folder from the shared test support instead, named "docparser css" with a blank. I will write the sheet with its WriteAll helper and drop the QDir, cstdio and fstream includes. The support probably also handles cleanup, so the manual std::remove can go, though I still need to check that.

Once the path can hold non-ASCII letters, the bytes I splice into the page are UTF-8. A page that names no charset is otherwise read as windows-1252, so the href would be mangled and the sheet not found. In BeginReading, a leading UTF-8 mark, when the text is at least four bytes, is stripped and fixes the charset as UTF-8. So I prefix each page with that mark. This treats the page as a file's bytes that name their own encoding, not as a program's own string. I also state it in a comment, so a reader sees why the mark is there.

The missing-sheet case needs the same mark. With it, the test shows that an unreadable sheet at a non-ASCII path is skipped and "after" still comes through as content. The assertions stay the same. StyleSheet, in any case, gives red. "alternate stylesheet" gives black.